Transfer vouchers written before in/out partner rows were linked cannot be edited or trimmed properly. Such a voucher has an incoming row and an outgoing row for each goods item on the same voucher, and only the goods code ties them together. Editing a line today can leave its outgoing partner stale or duplicated. Deleting a line can leave the partner orphaned. Older data should behave like linked data: an edit moves the partner with it and then links it, a delete takes the partner too, and no warning prompts appear. Loading the voucher should still report the correct target store and total.

A transfer voucher keeps two ckv rows per line. The row with vals=1 carries the source store, and the row with vals=-1 carries the target store. Newer saves tie them together with pair_id. The existing tests, transferStoresOnePairPerLine and transferSameGoodsTwiceEditAndDelete, cover only linked pairs, so editing and deleting in VoucherStore probably look up the partner by pair_id alone. Rows written before linking have no pair_id. Under that lookup an edit would probably insert a fresh partner next to the old one, or miss it, and a delete would probably leave the vals=-1 row behind. In both cases the orphans check would fail.

The fix is a fallback. When no pair_id match exists, I look for the opposite-sign row on the same voucher (dj_id, with matching date/year/month) that has the same goods code. The goods code to match on is the line's former headcode, not the new one, since an edit can change it. Once that row is found, the save rewrites its headcode, count and amount and sets its pair_id, so the next edit takes the normal path. Delete uses the same lookup. I prefer this to a one-off migration that backfills pair_id: a migration would need to run before every session, and it would not help anyone opening an old database with this build. Matching by goods code is ambiguous when the same goods appear twice on one unlinked voucher. I accept that for old data and take the first unlinked candidate. That ambiguity is probably why the linked path stays primary.

Header loading matters too. For these rows the header row carries no target store, so pos[2] starts empty. loadLines must still derive pos2 from the vals=-1 rows, here 0301, and must count the total only from the vals=1 side, so two lines at 5 give 10. I need to check that loadLines does not simply group by pair_id, because that would merge or drop unlinked rows.

The fixture is built with care. One goods code, "0201", equals the source ckcode. That checks that matching uses headcode and not ckcode. The order also matters: the voucher is edited first and deleted afterwards. So after the edit, one partner is linked and the other is still unlinked, and the delete must handle the unlinked one. "However it was linked" in the test comment means either path has to work.

The new test should pin down the following. After editing line two to goods 0101002, count 2, amount 10, exactly one vals=-1 row has that line's id as its pair_id, and that row carries the new headcode and count. The vals=-1 row count stays at 2, so no duplicate is created. After deleting line one, two ckv rows remain, none has headcode 0101001, and there are no orphans. The prompter shows no messages, because the fallback must be silent rather than warn about a missing partner.